We have no test that feeds the INI reader damaged or arbitrary text. We want proof that such files parse without out-of-bounds reads under the sanitizers, and that writing a key into one still gives text that reads the key back. Nothing may be lost or merged into a neighbouring line.

The existing IniFile tests cover well-formed files and read errors, such as an unreadable file. None of them throws malformed text at IniFile::FromText. The WAV header reader is getting the same kind of random-input test, along with a clamp of dataOffset to the file size. I want matching coverage here. Possible problems include an unterminated "[", a stray "\r" without "\n", a lone quote, a missing final newline, and partial UTF-8 bytes. Any of these could make the scanner read past the end. They could also make WriteString append a section that fuses with the last line and so vanishes on re-parse.

I'll use a fixed-seed linear congruential generator rather than real randomness, so that a failure reproduces exactly. The streamed text will report the input. The alphabet is limited to the structural characters, whitespace, a few letters and the two bytes of "é". This keeps the inputs dense with edge cases. It contains no "Z", so the section "Zz" can never already exist, and the round trip always checks a freshly added section. The test writes "Key" there, re-parses Text() and expects ReadString to return "value". If it fails, the parser or writer will need a look.